The tool can hold only one evaluation file at a time. Loading a file silently drops whichever was loaded before, and every lookup reads from that one hidden copy. This blocks a feature we want: opening a second evaluation file next to the first and comparing the two on the same positions and king-square scans. Each loaded file should stay usable until it is closed explicitly, and lookups, scans and read-ahead hints should work on whichever file the caller names. Loading one file must not change what the other returns.

Today the file keeps a single `mmap` in file-local statics (`mapping`, `mapping_bytes`) and publishes the values through the global `LoadedEvalValues`. `LoadEvalFile` starts by calling `DropLoadedFile`, so a second load unmaps the first. `EvalValueAt`, `KppValue` and `KkpValue` all index that global, and `PrefetchKppTriangle` bounds its `madvise` by the global size. The design assumes one file per process, and that assumption is what rules out comparing two files.

I could add a second global and pass a selector, but that spreads hidden state further. Instead I'll gather values, count, mapping pointer and mapped size into one `EvalFile` value owned by the caller, and pass it to every reader. `LoadEvalFile` fills a caller-supplied `EvalFile`, and a separate `CloseEvalFile` unmaps it and resets it to empty. `LoadEvalFile` first resets its output, so on any failure the file comes back empty and reads return 0. It no longer unmaps what the struct held before, though. A caller reusing an `EvalFile` must close it first, which is why the test helper calls `CloseEvalFile` before loading again. A short file keeps `count` at bytes / 2. In `PrefetchKppTriangle`, `begin` is checked against the file's own `mapping_bytes`, and `stop` is clamped to it. An empty file, with a null mapping, makes the prefetch return early.

This touches every caller. `EvalValueAt`, `KppValue`, `KkpValue`, `CollectKppEntries` and `ScanKppTable` take the file as their first argument. The app's run state will hold the main file and the comparison file, and the table-scan tests keep their own `EvalFile`. Tests should cover several cases:
- Two files loaded at once return their own values, and loading one leaves the other unchanged.
- After `CloseEvalFile`, the file is empty and every lookup returns 0.
- A short file still reads 0 past its end.
- A prefetch on an empty file does nothing.